The groups that need no feathering, such as the new p3m1-style generator, have no shared way to produce one plain sample per pixel. Each of them would otherwise have to repeat the same lattice setup and per-pixel sampling loop. One common path is wanted, so these generators stay short and behave the same way.

RunTileWorker already drives the rows. It calls a plan callback for each pixel and hands the result back through rows.HandOver. The feathered groups fill SamplePlan with blended samples. A group like P3MLGenerator only needs one sample per pixel: it folds the cell position into the fundamental region, maps that to lattice coordinates, and takes the source point there. I am adding RunPlainWorker as a template on the fold callable. It calls generator.PrepareLattice() first, then runs RunTileWorker with a plan that calls plan.Single(generator.LatticeToSource(uv.x, uv.y)) on whatever foldToLattice(x, y) returns. I am not giving TileGenerator a virtual hook, because the lambda keeps the fold inlined and leaves the existing worker untouched.

The feather and the seams are never read on this path. That is fine, and the comment should say so. PrepareLattice must run before any call to LatticeToSource, so the ordering matters. A test should check that every pixel gets exactly one sample at the folded point. It should also check that points on the mirror fold consistently, since the P3ML fold uses a tolerance comparison there.